When every window is hidden and the app rests in the tray, the tray's database hint only goes away when a broken file starts opening. If a good database file is replaced by something that is not a database, no hint appears until a page asks. The tray should show the problem as soon as it arises, even with no window shown, and clear it again once the file is fixed.

Right now `recheck_database_unattended` runs only while the database cannot be opened and no page has asked for a whole interval. It exists to clear a standing hint, and it answers false when there is no hint. The native timer calls it every `kDatabaseRecheckInterval`. The gap is the opposite case: the database is fine, the windows are hidden so no page refreshes, and the collector's file is swapped for something else. Nothing checks, so the tray stays on the live tooltip. I want the unattended check to run whenever no page has asked for an interval, whatever the current hint. It should do the same check the pages do, so it can raise the hint as well as clear it. A check is one pragma and a 16-byte read, so running it every interval is cheap. It can still wait on the database, so it stays off the UI thread.

The doc comment needs rewording to match. The existing test's first expectation, that nothing is tried while no hint stands, no longer holds and goes away. Its last step now expects a check and the live tooltip. A new test should keep a good database open, replace the file with text, and expect the hint at the next tick. After the good file is put back, it expects the live tooltip. That test is skipped on Windows, because Windows will not let a file the app holds open be replaced.